Importing a large multiplexed text recording through the CLI fails once the file is bigger than the input buffer limit of 67108864 bytes. The converter cannot handle every column of a file that size, but a user who only needs one channel has no way to get it out. When the file is too large, the error should name the limit and tell the user to pick channels with `--channels`. Given `--channels N --channel K`, the import should succeed and write only that channel.

Today, an input past the buffer limit is probably refused with no way around it, or it fails less clearly than it should. The limit is 67108864 bytes. With 40 interleaved channels, such a file holds far more values than one decoded channel needs. That suggests the limit should really apply to what gets kept, not to the raw file size. I want the oversize error to state "exceeds input buffer limit of 67108864" and point at `--channels`. When the user does give a channel count and an index, the importer should read through the file and keep every Nth value at offset K. That way it never holds all columns at once. The other choice is to raise the limit, but that only moves the ceiling and wastes memory on channels nobody asked for.

Edge cases: the parser must keep track of the column position across newlines and commas. Otherwise the offset drifts between lines. The sample count in the header must be the real count, 620000. The stored sample array still pads to the next power of two, 1<<20, and the test expects exactly that. The output name's case also matters, since the test reads back daq.KRV after passing daq.krv.

The test builds 620000 lines of 40 comma-separated values, with column 7 counting i % 1000, so the text clears 64 MiB. It should check that the plain run exits with 1 and a helpful message. With `--channels 40 --channel 7`, it should check the header line for "Number of Samples \t620000 ", and samples 999, 1000 and 619999. Those catch off-by-one errors in the channel stride.